The kelvaron-decode command-line tool has no way to report its own version, while the viewer already answers --version. Users and packagers want `kelvaron-decode --version` to print the program name and build version and exit successfully, without needing a log or writing any output files.

Today RunDecodeCli's parser knows -h/--help, which short-circuits validation and prints HelpText, but any other unrecognised argument like --version throws a UsageError for an unknown option. The version string already exists as ProgramVersion in the product config header, and the viewer reports it, so the decoder should print "kelvaron-decode" followed by that version. I'll handle --version the same way --help is handled rather than inventing a separate early scan: set a flag in ParseOptions, return early before the KissTcp/Follow/Logs checks, and answer right after the help branch, before any export work.

Edge cases: --version combined with other options, before or after them, or with a log argument, must still just print the version and exit OK with nothing on stderr and no pass1.csv or pass1.tlm produced. "--version=1" is not the flag and must remain a usage error. The help text also gains a line for --version. The test pins exactly these cases against the KELVARON_VERSION macro.